When writing a cell-index output file fails or is interrupted by Ctrl-C or a termination signal, it can leave a stray temporary file beside the target. Every output should go to a temporary file that is renamed over the target only on success and is cleaned up on failure or interrupt. That way an older file stays intact and nothing is left behind.

Today TempOut builds its own temporary name: the target plus ".part" and the pid. It opens that with fopen. Commit flushes, checks ferror, closes and renames. On any failure it removes the temp, and the destructor removes it if it was never committed. That covers normal failures. A SIGINT or SIGTERM, though, skips the destructor and leaves the ".part" file. The same temp-and-rename logic is also being brought to image saving, cell lists and object dumps. So rather than copy it, I move TempOut onto platform::SafeOutput. SafeOpen sets up the temp, SafeStream hands back the FILE*, and SafeCommit does the flush, close and rename. The header comment says SafeOutput also removes the temp on those signals.

TempOut keeps its Open/Commit interface, so its callers should not need to change. Its own destructor goes, and cleanup of an uncommitted temp is left to SafeOutput's destructor; I should confirm that destructor closes and removes the temp. Commit clears f before committing, so nothing closes the stream twice. A test should check that a failed or abandoned write leaves the old target unchanged with no temp beside it, and that a successful commit replaces the target.